The address helpers in this file cast the unaligned byte array inside Address to an in6_addr pointer and pass it to the system's IN6_IS_ADDR_V4MAPPED and IN6_IS_ADDR_UNSPECIFIED macros. Those macros may read the bytes as wider words, which is undefined on unaligned storage and can trap or be flagged by sanitizers. The mapped-IPv4 and any-address checks should give the same answers without relying on alignment.

Mapped and AddressIsAny6 take a.bytes, reinterpret it as a const in6_addr pointer, and hand it to the system's in6_addr macros. Address keeps those bytes at no particular alignment, and some systems write these macros as 32-bit or 64-bit word loads through the pointer. That is undefined behaviour and can fault on strict-alignment targets. Marking the struct differently is not an option here: the ports that hold these values are packed records, which is the same reason the socket calls elsewhere are moving to return the number instead of writing through a pointer. So I compare bytes. A v4-mapped address is ten zero bytes followed by 0xFF, 0xFF, and I put that 12-byte prefix in a constexpr table that memcmp can test. The unspecified check becomes a memcmp against sixteen zero bytes.

AddressFromRecord already builds a mapped address from a literal with that same prefix. I have it copy the prefix from the shared table and then put the four IPv4 bytes at offset 12, so the prefix is defined in one place only. The family test stays in front of each comparison, so an IPv4 Address is still never reported as mapped or as any. A test should check that ::ffff:a.b.c.d counts as mapped and that :: does not, that :: counts as any6 and ::1 does not, and that an IPv4 record put on an IPv6 socket comes out as mapped.